The viewer is silent. While the surface is moving, the frame update counts down a repeat interval. Each time the countdown expires it is meant to play a short bounce sound, but nothing plays because sound was never set up. I want the bounce to play at that point. The sound should come from the program's own embedded resources. If audio cannot start on a machine, the viewer must keep running normally without sound. Everything audio-related has to be released cleanly when the scene shuts down and also when the app object is destroyed without a shutdown.

Today SceneStartup paints, sets up input and clears the loading flag. It does nothing for sound, and only a comment marks where sound setup belongs. UpdateScene already has the timing logic. It decrements soundRepeatCountdown by the elapsed time, and when the value reaches zero or below it resets to SoundRepeatInterval, but nothing follows the reset. SceneShutdown releases the font and input and writes the window size, again with a placeholder comment for sound. The class has no sound members, so nothing can play.

I'll give the class two pointers, a SoundPlayer and a SoundSegment for the bounce. The constructor will null both. A new SetUpSound(HWND) will create the player and open it with 128 channels and a dynamic stereo audio path. It will then point the media folder at the current directory and load the "BOUNCE" segment from the "WAVE" resource type. The current-directory buffer is zero-initialised. If GetCurrentDirectoryA does not fill it, for instance because the path is longer than MAX_PATH, the loader gets an empty string instead of stack garbage. SceneStartup calls SetUpSound and ignores its result, as the existing comment intends, so an audio failure never stops the viewer from starting. If Open fails, SetUpSound returns early and bounceSound stays null. I won't delete the player at that point, because shutdown cleans it up anyway.

That null segment is the main edge case. UpdateScene must check bounceSound before calling Play. It plays with DMUS_SEGF_SECONDARY so repeated bounces overlay instead of replacing a primary segment, and it passes nullptr for the default audio path.

Teardown order matters. Destroying the segment probably goes through the player's loader and performance, so the segment has to be deleted before the player. SceneShutdown deletes bounceSound and then soundPlayer, nulling each one. The destructor already calls ReleaseInput in case SceneShutdown never ran, and it will do the same for sound in the same order. Because both paths null the pointers, running both is harmless. I'm relying on the player's own destructor to balance COM initialisation; I still need to check that in the sound player code. The header needs the sound_player include, the member declarations and the SetUpSound declaration. I'm also adding a winbase include for GetCurrentDirectoryA.

For testing I want to pin down four things. First, a startup where Open fails still reaches the point where loading is FALSE, and SceneStartup returns S_OK. Second, with no segment loaded, crossing the countdown threshold doesn't crash. Third, with a segment loaded, one Play happens per interval while moving. Fourth, calling SceneShutdown and then the destructor, or the destructor alone, releases each object exactly once, segment before player.